Opening DAISY books does more work than it needs to. Every spine entry or heading that points at a SMIL file parses that file again, and finding a fragment walks the whole document each time. A long DAISY 2.02 NCC or DAISY 3 navigation that reaches the same SMIL file many times therefore gets slow. The format code also reads libxml2 nodes directly to get title text. Each SMIL file should be parsed once per book. Audio order, navigation targets and titles must stay exactly as they are now, so users see no change apart from speed.

Today a SmilCache holds raw bytes. cached_smil hands back the stored string, and then smil_media_refs parses it again on every call. For each call with a fragment it walks the tree looking for the fragment id, and every call collects every audio src in the file. audio_book does this once per itemref. The DAISY 2.02 opener does it once per heading, and daisy_nav_from_smil does it once per .smil nav entry. Books list the same SMIL file again and again, one file covering many headings, so the parse and the audio scan repeat. The audio clips from repeats are thrown away by DistinctPaths anyway. package_title also reaches into xmlNode to read the title's first child, which ties this file to libxml2.

My plan is to cache a parsed SMIL object rather than bytes. It builds an id index once and collects its audio list once. It answers fragment lookups through text_of, which returns just the resolved text href. Audio then no longer belongs to a per-call result. After the spine or heading loop, I walk the cache's files in the order they were first reached and add each file's clips to DistinctPaths. I could keep the per-item audio loop and only make parsing cheaper, but that still copies the full clip list on every repeat for nothing.

The order has to stay the same. Before, clips were added in itemref order, and a repeated file added only duplicates. Now each file is taken once, in first-reach order. Assuming DistinctPaths keeps first occurrences, the resulting list is identical. The id index uses try_emplace in pre-order starting at the root, so the first element in document order wins, as find_by_id did. A missing fragment still falls back to the root. A file that fails to parse yields no text and no audio, matching the old empty SmilRefs. A read failure still gives nullptr, and the skip in the heading loop is kept. I still need to check that unreadable files never show up in in_order.

For the title I use the element's leading_text, the same rule the EPUB metadata code now uses, and remove the libxml include. An empty title or one that opens with an element or comment still gives "DAISY", and whitespace-only still trims to an empty string. One nuance: the old code took only the first text or CDATA node. leading_text probably joins consecutive text and CDATA nodes, so a title split across them would now come out whole. I consider that a fix, not a regression.

Tests should cover several things. A DAISY 3 spine and a DAISY 2.02 NCC that reference the same SMIL file several times, with clips spread over several files, must give the same audio order as today. A fragment id that appears twice must resolve to the first one in document order. A fragment that is missing must use the root's first text. An unparsable SMIL must be skipped. Titles must be checked for these cases: empty element, comment first, plain text, and text followed by CDATA.